The HTTP client that fetches cloud metadata restricts libcurl to plain http by setting the protocol options by name. libcurl releases before 7.85 do not know those options and refuse them. On such systems every request setup fails, so no metadata probe ever goes out. Requests should work on both old and new libcurl, still be limited to http for the request and any redirect, and the test suite should be able to show that the older path works.

Right now the request setup chains CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http", into the `ok` flag, along with the URL, no-follow and proxy options. Those string options arrived in libcurl 7.85. Older libraries reject them, `ok` turns false, and the whole request is abandoned even though the old library could restrict protocols perfectly well with the CURLPROTO bit masks. The fix is to try the names first and, if either one is refused, fall back to the masks. If the masks are refused too, it still fails as before.

I'll put this in a small helper in the anonymous namespace. It sets both names; on any failure it sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to CURLPROTO_HTTP. The mask options can't be named directly, because newer headers mark them deprecated and the build warns on them. So I refer to them by number, CURLOPTTYPE_LONG plus 181 and 182, which is what those names expand to. The mask has to be passed as a `long`, since easy_setopt is variadic and libcurl reads a long. If only the redirect name is refused, the request name has already gone through. The masks then overwrite both settings, so that case is fine. I keep the call in the existing `ok` chain, so the no-follow and no-proxy options still come after it.

An old libcurl can't be forced in tests, so I'll add a ProtocolNames value to the ZTLibCurlFault seam. Under it, the helper skips the name attempt and goes straight to the masks. The status test should run its full case table under both None and ProtocolNames. It should check that the 2xx cases still succeed, that error pages are withheld, and that "/moved" is never requested. Afterwards it resets the fault to None.